The resource generator can only write baseline JPEGs, and only from a complete pixel buffer held in memory. Benchmarks and tests that need very large or progressive JPEGs, including libjpeg's longest progression, each build them with their own libjpeg code. The generator should offer row-at-a-time encoding with a choice of scan layout, so those callers can share it.

Right now encodeJpeg takes a full pixel string with 1, 3 or 4 components. It copies each scanline into a temporary row, dropping alpha, and always emits baseline. Elsewhere a benchmark helper header keeps its own scan-layout enum and a benchmark calls jpeglib directly, so the longest-progression script probably lives in two places. I'll move that enum into this header with its three choices: baseline, simple progression, and every AC coefficient of every component alone at every bit. I'll add a row-callback encoder that fills w×3 RGB or w gray bytes per row, which avoids holding a 4096² image in memory. encodeJpeg becomes a thin wrapper that copies the needed components per row and asks for baseline, so its output should stay the same. The helper header then re-exports the enum, and the benchmark drops its jpeglib include.

Edge cases: non-positive sizes must still throw "jpeg size". For the longest script, successive approximation must stop at 10 bits for 8-bit samples, and the scan array must outlive jpeg_start_compress. Tests should check that encodeJpeg output is unchanged, that gray files have one component, and that the longest progression decodes with the expected scan count.